When a report is run with a group field and then run again with the group box cleared, the design copy kept for printing still carries the group mark from the earlier run. The second printout comes out grouped even though no group was asked for. An ungrouped run should always print the design exactly as filed, whatever ran before it in the same form. While covering this, I also want tests that pin down two neighbouring behaviours: queries honour the configured report timeout, and stock-count reports open preset to the date of the last count.

Today `BuildReportWhere` calls `markGroupInTsr` only when `GruplaE` holds non-empty text. That routine reads the report file, marks the group field's slot in the design and writes the result to the Tsr copy. Nothing ever writes the Tsr copy back unmarked except `LoadReportFile`, which writes the plain design when the report is opened. So within one open form, a grouped run followed by an ungrouped one leaves the stale mark in place, and the printer reads it.

One easy fix is to rewrite the Tsr copy on every run. But that adds a file write, and a possible refusal, to every plain run that never touched grouping. Instead I will turn the routine into `writeTsrGroup(group)`, which takes the group name. It sets a member flag, `m_tsrGrouped`, that records whether the copy currently carries a mark. `BuildReportWhere` then writes when a group is given, or when the flag says an earlier run left a mark. An empty group goes through `markGroupInDesign`, which should then give back the design as filed. I still need to confirm that it really is a no-op for an empty name. `LoadReportFile` clears the flag after it writes the fresh copy, since that copy is unmarked. The header declares the new member and method in place of the old ones. `m_closed` is dropped there, so I need to make sure nothing else still reads it.

The key test runs a report grouped on KODU, clears `GruplaE`, runs again, and compares the Tsr file byte for byte with the ungrouped title and detail lines. I will add two further tests beside it. The first sets the "Zaman Asimi Suresi" parameter under "Raporlar" to 45, checks that `CommandTimeout` is 45 while the query opens, and checks that it is 30 again afterwards. The second opens a SAYIM report over a table with two count dates. It checks that the second condition row selects TARIH with both bounds set to the later date, and that the first row stays empty.